Several tests lower the file size limit inside a child process by repeating the same getrlimit/setrlimit steps, and most of them ignore failures. Lowering the limit should be one shared step in the test helpers that reports when the system refuses it, so every test does it the same way.

In this test, the child under InChild builds an rlimit, reads RLIMIT_FSIZE, sets rlim_cur to 1000 and calls setrlimit, and it checks neither call. The same four lines recur in the bench tests and the replace-file tests. Only one caller, the OutputPastTheLimit case, checks setrlimit's result and reports errno. I want one inline helper in the testfiles header, next to InChild and AsUser, that lowers only the soft limit and leaves the hard limit alone, as a user's ulimit -f would. It returns false when getrlimit or setrlimit fails, and that header then needs sys/resource.h.

Here the call becomes LimitFileSize(1000), brought in with a using declaration alongside the other testfiles names. This caller keeps ignoring the return value, as it did before, so the export test behaves exactly as it does now. The OutputPastTheLimit caller keeps reporting "no file size limit: " with strerror(errno), since the helper leaves errno as the failed call set it. I am not adding a new test: the existing SIGXFSZ tests already exercise the helper in every child.